Typing in the width or height field changes the render size at once, even before anything is rendered with it. The size should apply only when a high-quality render is asked for. A command that shows the whole record again, such as reset or random parameters, should put the last rendered size back in the fields.

Right now each keystroke in the size fields calls takeRenderSize, which writes straight into state_.renderWidth and renderHeight. So a half-typed size is taken as the real one by anything that reads those fields. syncControls blocks the fields' signals while it shows the size, so redrawing does not count as an edit. Reset and random therefore leave "640" in the field, and renderWidth becomes 640 without any render. I will keep the typed text in separate typedWidth and typedHeight values, and have readTypedSize fill them. renderHighQuality calls takeTypedSize before the highQualitySizeProblem check, so the size limits are checked against what was typed.

For whole-record changes, showChange adopts the typed size only when the change sets keepsTypedSize. Otherwise syncControls shows renderWidth. Because I drop the signal blockers, setting the field text also runs readTypedSize, which keeps the typed values in step with what is shown. Empty or over-32-bit text still reads as 0. The tests should pin down that reset and random show the rendered 1024 and leave typedWidth at 1024. They should also check that typing fills typedWidth and typedHeight rather than the render size.